When a keystroke-parsing case such as "\xff" fails, the test streams the raw input string as the failure label, which produces unreadable or broken output. Failure messages should show each input escaped and readable. The tests should also pin down how a typed character is shown in the command log.

The table-driven test in Keystrokes loops over cases and streams `keys` directly into the EXPECT_EQ message. Some rows are not valid text. "\xff" is a lone high byte, so a failure would print a raw byte that terminals mangle or drop. Wrapping the value with testing::PrintToString on a std::string makes gtest escape non-printable bytes, so the failing input reads back unambiguously. I convert to std::string explicitly so PrintToString prints the contents rather than a char-pointer form. The bridge protocol test has the same pattern for its malformed lines, including "1 \xC4" and "1 a\tb", so it gets the same treatment. I also add a short comment at the loop explaining why escaping is used.

While I am here, I want a check on keystrokesText. The existing cases only cover parsing, not how strokes render for the command log. The check pins that "^a\u0080" renders as "Strg+A ?": the modifier and key are joined with a plus, strokes are separated by a space, and a character beyond ASCII shows as "?".